The chapter-map window is a hand-built Qt dialog. Only the Qt build has it. Its controls carry ad hoc object names like "map", "rule", "byTitle" and "preview". Tests find them through findChild or the button box.

The window's handlers cannot run on Windows or against the in-memory test toolkit. The Qt tests and the benchmark are also tied to the dialog class's internals.

The window should be described once, the way the other windows are, with stable control names. Then every toolkit can build it, the same handlers run everywhere, and tests can drive it by name.

Today the header declares a ChapterMapWindow class derived from QDialog. It takes a Toolkit and an AppState. It builds its rule row, table, and file row in private methods, keeps raw pointers to a QComboBox, a QLineEdit, a QTableView, a QSpinBox, radio buttons, and labels, and holds a ChapterPlan plus a ChapterMapModel. All of the rule application, summary, and confirm logic lives in that widget class. As a result the logic is Qt-only and reachable only through Qt object lookups.

The code suggests two paths. One keeps the class and adds a Windows twin. The other turns the window into data: a WindowDescription and a span of ui::ControlRow, like the other windows that the toolkits already build. I take the data path. Each toolkit then builds the window from one source, and the handlers, which are probably wired elsewhere through BindEvents, work on control names rather than widget pointers. That makes them testable with the in-memory toolkit.

The header shrinks to string_view constants naming the window and each control, and a MapColumn enum for the table columns. The RuleChoice enum goes with the class. The rule list's order now lives in the description, and tests select index 1 for whole lines.

The Qt includes and forward declarations disappear, and so does the dependency on chapter_map_opening.h, toolkit.h, and state.h. What remains is <span>, <string_view>, and ui/control_row.h.

Other code has to move with this:
- The Qt test's Child<T> helper becomes a qobject_cast over toolkit_->Widget(name) with the new names.
- The 确定 click no longer digs into a QDialogButtonBox.
- The benchmark opens the window with toolkit.CreateWindow(kChapterMapWindow, main) instead of constructing the class.
- The description's .cpp, the handlers' new home, and the Windows builder still need a look.

A new in-memory test should pin down several things. First, every description, this one included, builds with no differences, and dialogs are checked while open. Second, the map opens focused on the list with 10 rows. Switching to whole lines leaves 5 rows with the right title, number, and 跳号 flag cells. Third, the summary text updates after unticking a row and setting two chapters per file. Fourth, choosing by-title unchecks by-number and changes the preview. Finally, 确定 closes the window and leaves state.chapterPlan set with the lines rule.